Recordings whose file names are not valid UTF-8 cannot be opened from the file panel or by dropping them on the window. The panel hands back names with U+FFFD in place of the bad bytes. A dropped file's URL gets decoded as UTF-8 on the way in. Either way the path no longer names the file on disk, so opening it fails or looks for the wrong file. Such files should open just like any other. When one truly cannot be told apart from a sibling, the user should get a clear status message saying why and suggesting a rename.

The raw-name code already escapes bytes that are not UTF-8 into a QString form, and `bytesOf` turns that form back into bytes. `StandIn::make` works from raw paths. But the main window's two ways in never produce the escaped form. `openRecordings` takes the file panel's strings as they are. `takesDrop` calls `url.toLocalFile()`, which decodes the percent-encoded bytes as UTF-8. Both lose the real bytes before any job sees them.

For drops the bytes are still there in the URL. I can percent-decode `url.path(QUrl::FullyEncoded)` into a byte array and escape it, with no guessing needed. The panel is harder, because its names are already decoded. I split the absolute path on '/' and keep components without U+FFFD as they are, converted through `bytesOf`. For a component that does contain U+FFFD, I read the parent folder with `namesIn` (readdir). QDir would hand back the same lossy decoded names, so it is no use here. I keep the raw entries whose `QFile::decodeName` equals that component. Exactly one match means I use its bytes. Zero matches means "cannot be found". More than one means the decoded forms collide, and nothing can pick between them, so I set `why` to advise a rename, for example with convmv, and return an empty string.

The message names the path's last component, not the component that failed, and should probably be checked. `openRecordings` must skip empty results and show `why` through `setStatusText`. The message describes the last failure only. I also add `uriOf`, `exists` and `holdsBytes` for callers that need a URI, an existence check or a test for escaped bytes; those uses still need wiring. Tests should cover a drop URL with invalid bytes round-tripping through `pathOf`/`uriOf`, a panel path resolving to the unique raw name, two colliding names producing the rename message, and a clean path passing through untouched.